The layout chosen in the main window's combo box is saved to the settings file as Windows-1254 text and converted back the same way at start. A layout name with characters outside that code page therefore comes back altered, or fails to match its file, after a restart. The chosen name should survive saving and reloading exactly.

Today okAction stores m_combo1's current text into Settings::Combo1 with toCp, and loadSettingsAtStart sets it back with fromCp. That is right for free text such as Text13. Combo1, though, is probably a layout file name from fillLayoutList, and a file name is not code-page text. Any character Windows-1254 cannot hold is lost, and on byte-name systems the stored bytes may not match the real name. I will route Combo1 through the file-name helpers in common/file_names.h instead. qtName turns the combo text into a path and nameText stores it. On load, textName rebuilds the path and qtText shows it. This keeps one convention for names in the settings file, and Text13 keeps toCp and fromCp.

nameBytes in that helper file now returns name.string() on byte-name systems, which should be the native bytes there. I still need to check that nameText and textName are exact inverses, and what older settings files that hold code-page bytes in Combo1 will turn into. The empty-Combo1 guard stays. A test should save and reload a layout name containing characters outside Windows-1254, and also one with Turkish letters, and check that the combo text comes back unchanged each time.